Each loud input block in the convolution engine has its upper half zeroed and then goes through a full forward FFT, as if the padding were real data. The first pass spends work on values that are known to be zero. I want a forward transform that skips that work. Its output must stay bit-identical to today's transform of the zero-padded block for sanitised input, in both the SSE2 and scalar builds, so that engine results do not drift.

Today RunBlock memsets slot + fftSize_ to zero and calls FFT_Transform(slot, fftSize_, 0). I plan a forward entry point that takes a buffer whose values n/2..n-1 are zeros that need not be written: the first pass assumes they are zero and never reads them. The scalar reference can just do the memset and run the ordinary pass, which gives a bit-exact baseline to compare the SSE2 form against. Bit-exactness has one catch. Adding a +0 changes the sign of a -0 result, so a -0 in the lower half may come out as a zero of the other sign. Sanitised samples hold no -0, and the engine's call site should carry a comment saying so.

The test fills the upper half with quiet NaNs to show it is never read. It sets element 0 to +0 to show a positive zero is fine. It then memcmps both the dispatching and the scalar results against FFT_Transform on the zero-padded buffer, for every supported size from 2 to 32768. The derived SSE2 tables get built in FFT_Init, so no call on the audio thread builds them.